The edit dialog can't be driven from the keyboard the way the other dialogs can. Its buttons and input fields have no Alt shortcuts. Record, Play, Append File, Append Recording, Make Silence, OK, Cancel, the name field and Play Count should each get a fixed Alt key. Record and Play switch their captions to "Stop", and their keys must stay the same when that happens. Users who work without a mouse need this. Any test that reads a caption must still see the plain caption text, not the marked-up one.

This test reads button captions directly. It compares RecordButton and PlayButton text to "Stop", "Record" and "Play", and it finds the Append File button by looking for a child QPushButton whose text equals "Append File". The dialog is about to mark mnemonics in its captions, for example "Append &File", and the Record and Play captions will be built by a helper that puts an ampersand before the first matching key letter. Once that happens, every exact caption comparison here breaks. The loop over findChildren also stops matching, so it clicks nothing, and the report.questions size check fails.

Another test header already has a helper, Plain, that strips mnemonic marks and turns "&&" back into a literal ampersand. I'm moving it into a shared DialogKeys.h so every test file can use it. This file will use it too, probably through its own include, which I still need to check. I prefer wrapping each caption read in Plain over hard-coding marked strings like "Sto&p". The tests should state what the user sees. Which letter carries the mark belongs to the dialog, and separate key-list checks elsewhere pin that down. Comparisons on the remaining label are numeric text with no ampersands, so they stay as they are.

I'll apply the same wrapping in the other edit-dialog test and in the settings tests, which read label text. What should the tests pin down? The visible captions still toggle between Record/Stop and Play/Stop. Append File is still found and clicked exactly once, so exactly one conversion question is asked. The remaining time still drops by one second.